When a movie's pictures change size partway through the stream, the player goes on using the old size, so the picture no longer fits. The player should adapt to the new picture size on its own: keep the picture on screen, keep playing if it was playing, and refit the window the way opening a file does.

Right now PlayerView::OnTimer and UpdateSeekBar refresh the frame count, the numbering and the seek bar, but nothing checks whether the stream's picture dimensions still match the movie rectangle. The engine is getting a FollowPictureSize that rebuilds its surfaces and reports whether the rectangle changed, or whether it had to close the movie. The view has to call it, and both periodic entry points are where that belongs, before the frame data is read. Adjusting only in OnSize would miss a change that arrives while the window sits still.

On the view side I need to remember the display size the user last picked, so I add m_nSizePercent and set it in OpenMovieFile and OnDisplaySize. When the engine reports a change, three cases follow. If the play state is negative, the movie was closed, so I just run OnSize. If the engine window still has the size the chosen percent gives for the old dimensions and full screen is off, I refit at that percent the way an open does. Otherwise the user has sized the window by hand or full screen is on, so I only redo the layout with OnSize. To compare against the old dimensions I have to compute the chosen size before calling the engine. Tests should cover a resize while playing, a resize while paused, a window sized by hand, full screen, and a surface failure that closes the movie.